Converting a polynomial from sum form to product form can produce roots larger in magnitude than an entry's cell can hold (±1E99). A tiny leading coefficient causes this, for example 1E99 + 1E-100·s. The product form then holds a result that no cell accepts back, and that the way back to the sum form cannot multiply out. Such a root should be refused with an error box that gives its magnitude and the allowed range. The product form should stay the polynomial 1, and the typed sum form should stay unchanged.

Today poly_summe_in_produkt runs the root finder, groups the distinct roots and refuses them only when a multiplicity exceeds poly_max_vielfach. In that case it shows text_vielfachheit_zu_hoch, calls produktform_leeren and returns false. Nothing checks root magnitude. A root far outside ±1E99 is stored as an entry even though no cell can be typed back with it, and converting back to the sum form cannot multiply it out.

I add a second refusal right after the multiplicity check and shape it the same way. I take the largest absolute real or imaginary part over the roots that have a positive multiplicity. If it is not within grenze_1e99, I report it and empty the product form. I write the test as !(groesste <= grenze_1e99) so that a NaN is refused as well. The message names the magnitude through text_exponent with five decimals and the display separator, then states the range -1E+99 ... +1E+99. I check the parts separately rather than the complex modulus, because each part goes into its own cell. The header comment should mention this refusal next to the multiplicity one.

The test should cover three cases. For 1E99 + 1E-100·s the root is −1E199, so the box reads "1.00000E+199". For 1E99 + 1E-100·s² the roots are ±j·sqrt(1E199), and the box should read "3.16228E+099"; the magnitude here sits in the imaginary part. For 1E98 + s the root is −1E98, inside the range, so the conversion is accepted with no message. In each refused case the test must check that Q stays 1, no entries remain, the coefficients equal what was typed, and exactly one error entry carries the full message text.